Threaded tests of the blocking fifo guess with fixed sleeps that a started thread has reached its wait inside the queue. This is slow and can fail on a loaded machine. Tests, and code that stops threads, need a dependable way to know that given numbers of pops and pushes are waiting.

Today the queue header gives no way to tell from outside that a thread is blocked inside it. The tests fall back on settle(), a 0.05 s clock_sleep, or on a longer 0.2 s pause before destroy. The ring tests sleep 20ms before a put or a stop. If the thread has not reached its wait by then, the race goes the other way. Most tests hold either way, but the destroy test does not. The cause is simply that the queue keeps its waiters private. I will declare pmtfifo_wait_blocked(queue, pops, pushes, seconds). It returns 1 once at least `pops` pops wait for an item and at least `pushes` pushes wait for room, 0 when the clock time runs out, and -1 for no queue.

Counting from "at least" rather than "exactly" lets a caller wait for a subset. Polling a count would just bring back the sleep. So the wait should be on the queue's own condition, with the counters raised and lowered around the pop and push waits. Those counts must also hold up when a waiting producer is cancelled. A queue being destroyed should return 0 so that no waiter is stranded. Tests should replace each settle() with the exact counts and use a generous limit, so that a failure means the wait was truly never reached.